The signer can only sign ordinary resource requests. It always puts an oauth_token into the signature base and the Authorization header, even when the token is empty, and it cannot carry oauth_callback or oauth_verifier. That makes the three-legged flow of RFC 5849 section 2 impossible. A temporary-credential request must have no token at all and a callback. A token request must carry the temporary token plus the verifier. Callers need a way to sign both requests so that a standard server such as oauthlib accepts them. Existing callers that sign ordinary requests must keep working unchanged.

Today SortedParameters always adds oauth_token, with oauth.token as its value, next to the consumer key, nonce, signature method, timestamp and version. That comes to six fixed OAuth pairs, and kOAuthCount and kOAuthNamesLength are sized for them. SigningOptions holds only the method and the realm. For a temporary-credential request the signature therefore covers an empty oauth_token that the request must not carry, so verification fails. There is also nowhere to put a callback or a verifier.

I plan a small TokenFlow value with three fields. withoutToken drops oauth_token entirely, which is different from sending it empty. callback and verifier are each emitted only when non-empty. TokenFlow goes into SigningOptions, and it is threaded as a defaulted trailing argument through NormalizedParameterString, SignatureBaseString and a new SigningState::BuildSignatureBase overload that takes the options. With the defaults, existing call sites behave exactly as before. SigningOptions gets a constructor with defaults, so callers can write SigningOptions(method, realm, flow) inline, and the default SigningOptions still means HMAC-SHA1 with no realm. I could have added separate sign functions for each step, but the flow only changes which parameters appear, so a single option keeps the base-string and header code in one place.

Inside SortedParameters the two extra parameters raise kOAuthCount to 8. The reserve estimate grows by the encoded lengths of callback and verifier, and the names constant grows by the lengths of "oauth_callback" and "oauth_verifier", which together are 28. The new pairs are appended and then sorted with the rest, so their placement comes from the normal ordering. The header builder also has to change in step: it must leave out oauth_token when withoutToken is set and write oauth_callback and oauth_verifier with their values percent-encoded. That code and the sign path still need a look so they follow the same flow as the base string.

Tests should cover several things. The normalized string should place oauth_callback first and oauth_verifier after the empty oauth_token, and it should encode the space in a verifier. The RFC 1.2 PLAINTEXT example should give a signature that is the secrets joined with "&", and should contain no oauth_token for the temporary request. Finally, oauthlib should verify both steps under both HMAC-SHA1 and PLAINTEXT.